A failed port open is recorded today as a bare errno, and the tests check it against EBUSY and pass that number to DescribeOpenError. The port layer is being reworked so that a local device and a serial-over-IP gateway both sit behind one channel, and a raw errno cannot say everything either kind needs to report. The lock tests should check and describe failures by what went wrong, such as a busy port, while keeping access to the system error where one exists. The messages users see must stay exactly as they are.

These lock tests check a port's last error as a plain integer. After a refused open they compare port.lastError with EBUSY, and they hand that integer, together with lastPath, to DescribeOpenError. The child in OpenAsNobody builds a report string that puts std::to_string(port.lastError) after the open flag, and it marks the second open as busy only when second.lastError == EBUSY. Back in the parent, nobody.error is still an integer taken from that report and goes straight into DescribeOpenError.

The record's error field is changing from an int to a structured failure. It carries a kind, compared against values such as PortError::Busy, and a system code held in .system. The other tests moving with it show the same pattern: None after a good open, and NotSerial, IsFolder, NoSuchPort, NoName and BadName in place of ENOTTY, EISDIR, ENOENT and EINVAL. So these tests no longer compile as written. They also assert the wrong thing now, because "busy" is a kind, not a number. I will compare .kind with PortError::Busy everywhere the tests expected EBUSY. DescribeOpenError already takes port.lastError directly, so those calls can stay as they are.

The child process is the part that needs care. The report crosses a process boundary as text, so it cannot carry the structured value. I will keep sending a number, and the number to send is the system code, port.lastError.system. That keeps the parent's parsing as it is, and nobody.error stays an int. The busy flag for the second open becomes second.closed == 1 plus a Busy kind, because "busy" is what the test is asking about. When the parent needs a message for nobody.error, I will turn the errno back into a failure with LocalOpenFailure, which comes from serial/localchannel.h. That means adding that include. I could instead send the kind across the pipe, but then the parent would have to decode a kind without its system code. LocalOpenFailure already maps a local errno the same way the port does, so the message that goes with an assertion reads the same as before.

The last check in ABusyPortWithoutALockNamesTheProgramThatHasItOpen calls DescribeOpenError on a bare EBUSY to cover the case where nobody can be named. It has to go through LocalOpenFailure(EBUSY) as well. The expected text stays the same: the path, then "is busy: it is in use by another program." That check matters because it shows the conversion from an errno gives the same wording as before.

The expected message strings must not change anywhere in these tests. Those include "is busy: it is in use by minicom (PID …)" for a live lock, whether the port is opened through a stable link or under another name of the device, and the notes about an unwritable lock folder or a stale lock the user cannot remove. Lock file contents and removal are checked as before. Only how the error is held changes, not what the lock logic does.

What the tests should pin down after this: a second open of a port we hold reports the Busy kind, and our lock file still names our PID. A live lock held by another program gives Busy and the same sentence naming that program. A failure built from a plain errno is described exactly as before. The child's report still shows the first open succeeding and the second being refused as busy. I also need to check whether anything else in the project still reads lastError as an int.